When a ZIP entry is protected with classic ZipCrypto and the user gives a wrong password, the password is sometimes accepted at first. The run then reports damaged data instead of a wrong password. This happens often for stored entries, where the garbage shows up as a CRC mismatch and not as an inflate error. The user should get a wrong-password result every time, for stored and deflated entries alike, so the program can ask again instead of calling a good archive broken.

In `pruefeCode`, an encrypted entry whose data fails with `ZIP_ER_ZLIB` already counts as a wrong password, because garbage from a bad key rarely inflates. A ZipCrypto entry that ends in `ZIP_ER_CRC` is not rewritten and passes through as a CRC error. ZipCrypto checks a password against a single header byte, so roughly one wrong password in 256 gets past libzip's open. For a stored entry there is nothing to inflate, so the decrypted garbage simply fails the CRC. A deflated entry can occasionally decode into something and fail the same way. So the cause is that `ZIP_ER_CRC` is not mapped to a wrong password for this method.

I want to map `ZIP_ER_CRC` to `ZIP_ER_WRONGPASSWD` only when the entry is encrypted and `e.st.encryption_method` is `ZIP_EM_TRAD_PKWARE`. I do not want to do it for every encrypted entry. AES has its own password verifier and authentication. A CRC failure there, after the AES-without-CRC special case just above, more likely points at real damage. The existing zlib rule for any encrypted entry stays as it is. Because the mapping happens before `m_passwortFalsch` is updated, the run-wide wrong-password flag follows automatically. A genuinely corrupted ZipCrypto entry with the right password will now also read as a wrong password. I accept that trade-off, since with this method the two cases cannot be told apart.

The test should build a 5000-byte entry, once stored and once deflated, and encrypt it with ZipCrypto. It then searches candidate passwords until libzip's `zip_fopen_index_encrypted` accepts a wrong one. It hands that password through `passwortFrage`, runs `ExtractAll` in test-only mode, and expects failure with `Grund::FalschesPasswort`.